The print-road test that feeds archives whose entries cannot be unpacked saves only one screenshot of the failure panel, after the loop has finished. We want a separate picture for each archive, named after it, so a reviewer can see every failure case's panel.

Right now the test loops over a set of archive names. For each one it checks that nothing was printed and that the download folder holds only the zip and its folder, then clicks btn_print_return_back. Only after the loop ends does it call soui::SProbe::RenderToPng, writing a single failure-panel-entries-left-out.png. By that point the last return-back click has already run, so the capture probably does not show any failure panel, and even at best it would show one case. That means the other cases never get a visual record.

I'll move the render inside the loop, after the assertions and before the click, so it catches the panel while it is still up. The file name will be failure-panel- plus the archive name plus .png, so each case gets its own file. This assumes every name is usable in a file name, which probably holds since the same names already build the zip paths. The path-existence checks that follow the loop stay as they are.